If the day's log file is deleted or moved while it is being recorded, the recorder keeps writing into a file that no longer has a name. Everything recorded from then on is silently lost, and nobody is told. The recorder should notice this within about a second, report that the log was deleted or moved, and carry on recording into a fresh log at the day's usual path, without a noticeable gap. The record-log tests should cover this, and the tests should share one fake full-disk file instead of each keeping its own.

Today the writer opens its sink once and keeps writing into the file descriptor until the stream ends. Unlinking the path does not stop the writes: the kernel keeps the inode alive, every write succeeds, and no error is raised. The audio lands in a file nobody can reach, the window still says "Recording", and no message appears. Nothing in the chain notices the loss, so nothing triggers a fresh log.

The writer already has a refresh timer that fires regularly to rewrite the header and sync. That is the natural place to ask the sink whether its open file is still the file at the log's name. The sink can compare fstat on its descriptor with the path; a link count of zero means the file was deleted. When the name is lost, the writer marks itself failed and reports a FileNotFound error. The menu's keepRecording already treats a failed write as "finish the file and try again". So I only need it to retry at once after such a failure, keeping the device open meanwhile, instead of waiting a full retry interval. I prefer this to making the writer reopen the path itself, because GetLogName and RecordLog already hold the rules for picking the name and for never overwriting. Since the sink now opens with O_EXCL, the menu must remove the old file itself when the user chooses to overwrite it.

In this test file I add RecordLogTest.LogDeletedWhileRecordingGoesOnInAFreshLog. It starts recording, runs for a second, then removes L120626.wav. The writer's check hangs off a real QTimer rather than the fixture's simulated clock. So the test waits a real 1,100 ms with QTest::qWait, which is why QTest is now included, and then runs 300 ms more. It asserts that recording is still on and that exactly two messages were shown. The first must start with "53 " and contain "deleted"; the second is probably the "Recording again" notice. After another second it stops and expects the new L120626.wav to hold about one second of audio, within 0.3 s. That tolerance covers when the retry lands. The check shows the fresh log sits at the same path, not at a renumbered one.

The risky cases are a file deleted just before the stream ends, and a sink whose fstat fails. If fstat fails, isNamed should answer "still named", so the writer raises no false alarm. The check must also stay quiet once the writer has already failed, or the report would repeat on every tick. That is why checkNamed returns early when m_failed is set.

Separately, this file and the WaveFileWriter tests each define their own fake full disk. FillableDisk here flips to ENOSPC on a bool; FillingDisk there caps the file at a byte limit. I fold both into one shared FillingDisk that takes a reference to an atomic byte limit. The retry test then sets the room to 0 to fill the disk, and back to 2^40 to free it. It no longer needs a bool, and cerrno is no longer needed here. The writer test passes a static atomic of 4000. The error the shared disk reports probably stays sticky per sink, which is fine because each retry opens a new sink.

The retry test's message counts and timings should stay as they are. Filling and freeing the disk must still give exactly one failure report and one recovery report, and leave the first log kept.